Two people or programs can open the same archive, change it, and write it back. Whoever writes last silently wipes out the other's work, and nobody is told who else had it open. Adding files is also quiet about what will not come back as it went in: characters with no EBCDIC form, changed line ends, or data that Auto mode will read as the wrong type. Once a new file is in, its record format, length or method cannot be corrected without removing and re-adding it. I want one writer at a time, with a clear message naming the other writer, and a report on each added file.

Right now `ArchiveSession::Open` calls `vma_open_flags` once and keeps the handle. Nothing stops a second session from opening the same path for changing. `Commit(bool drop_unrecognised)` writes whatever it holds over whatever is at the path. `Failure` carries only the step, the code, the path and the errno `reason`, so even if the library refused because someone else was writing, the caller could not say who. The library has what I need: `vma_lock` with a wait and an out-parameter for the holder's pid, the codes `VMA_ELOCKED` and `VMA_ECHANGED`, and `vma_lastadd` filling a `vma_addreport`. The session just does not use any of them.

For locking, I add `lock` and `lock_wait_ms` to `OpenOptions`, a `Step::Lock`, and a `holder` field on `Failure`. The lock has to be taken on an open handle, because `vma_lock` takes the archive. That means the contents are read before this session is the one writer. If the previous writer replaces the file in between, the lock call answers `VMA_ECHANGED`, and I reopen and lock again, counting the time already spent against `lock_wait_ms`. That gives a loop with a bounded number of attempts, so it cannot spin forever. A plain `VMA_ELOCKED` returns `Step::Lock` with the holder's pid, which may be 0 when it is unknown. `ProgramOf(pid)` turns that pid into a program name for the message and returns "" for a pid of 0 or below, or when the lookup fails. `Commit` gains an `overwrite` flag so the user can deliberately replace a file that changed under them. Its body has to learn to pass the flag through and report `VMA_ECHANGED` and `VMA_ELOCKED` with the holder. I still need to check how the library signals both cases on write.

For the add report, `LastAdd()` wraps `vma_lastadd`. `ReadsBackInAuto()` is simply whether the stored type equals the type Auto mode reads. `ModeBack()` names the mode that does give the file back. `SetSmallerMethod` stores a session flag so that a method picked by a rule can fall back to ASIS when LZW would be larger. Add has to honour that flag, but a user's explicit choice does not.

Changing attributes of a just-added file cannot be done in place, because record format, length and method are baked into the encoded data. So `Readd` rebuilds the subfile from its host file in the original mode. To do that the session must remember, per subfile, the host path and the mode. I keep a `std::map` keyed by the record pointer, which means adding `<map>`. `AddedHere` limits `Readd` to those records; any other record fails with `Step::Add` and `VMA_EWRITTEN`. The old record is left for the caller to delete after `Release`, since the dialog may still be looking at it. `m_retained` tracks which record a retention started on.

The map entries must go on `Close` and after a successful commit, since a committed subfile's data is no longer "ours" to regenerate. Delete should drop a record's entry too, so a later reused pointer is not mistaken for an added subfile. I'll check that in the implementation.

Tests should pin these down:
- A second locking open gets `Step::Lock`, `VMA_ELOCKED` and a nonzero holder when the platform knows it.
- A replaced file is re-read rather than rejected.
- `Commit` over a changed file fails unless `overwrite` is set.
- `ReadsBackInAuto` is false exactly when stored and read types differ.
- `Readd` on a committed or foreign record fails with `VMA_EWRITTEN`.
- `Close` leaves `AddedHere` false for everything.